The bad-server tests for the HTTP fetch client manage their own scratch files. Each test builds a random file name in the system temp directory and deletes it at the end. Each also reads the downloaded file back by hand with an istreambuf_iterator. If an assertion throws or the test exits early, the file stays behind in the temp directory. The same boilerplate is probably repeated in other test files too. I want these tests to use the shared test-support helpers for scratch space and for reading file contents, so that cleanup always happens and the tests stay short.

Right now `ScratchPath()` builds a name under `std::filesystem::temp_directory_path()` from a "zv-bad-" prefix and two `std::random_device` draws. Both `SurvivesBrokenAnswers` and `AResetInTheBodyFailsTheDownload` call it, pass the path to `ExpectSurvives`, and finish with a manual `std::filesystem::remove(path)`. `ExpectSurvives` opens the file with `std::ifstream` and compares its whole content to `c.file`. The weak spot is the trailing remove. It only runs when control reaches it, so a fatal failure or thrown exception leaves a stray file behind. Also, nothing here guarantees the directory is private, even though the random name makes a clash unlikely.

The test-support area has a scratch-directory helper that owns a temporary directory and removes it in its destructor, so I'll use `ScratchDirectory` from "tests/support/scratch_directory.h". Its destructor handles cleanup on every exit path, which is what I want rather than wrapping the existing remove in a guard of my own. I'll ask it for `scratch.file("download")` so each test gets a stable path inside its own directory. For reading back I'll call `FileText(path)` in place of the iterator dance. I expect it to come through the same include, but that needs a check: if it lives elsewhere, that header must be included too. Once this is done, `<filesystem>`, `<iterator>` and `<random>` are no longer used and can go. `<fstream>` and `<cstring>` still appear in the includes; `std::strlen` still needs `<cstring>`. Whether anything still uses `<fstream>` is worth a quick look.

One subtlety: in `SurvivesBrokenAnswers` all cases share one path, and at least one case expects the file to read "old". So the earlier case's content on disk matters, and the cases must keep running in order against the same file. Calling `scratch.file("download")` on every loop iteration is fine only if it returns the same path each time without truncating or recreating the file. I should confirm that in the helper. `FileText` on a file that was never created should probably give an empty string, because some cases expect "" in the file.

No new test is needed. The existing expectations on result codes, elapsed time, file content and header limits stay as they are. What I do need to check is that both tests still pass and that the temp directory is left clean afterwards, including when a case fails.